When the downloader saves a file into a folder that already holds a file of the same name, possibly another program's, it can overwrite it. With KeepExisting set, the existing file must never be replaced, whether the clash is on the bare remote name or on the prefixed name. Instead the download goes under a fresh name in the same form AutoRename would produce, and SaveFile reports that name. Without KeepExisting, a host page that asks to replace still gets the old file name.

The downloader builds its target name from the remote file name, the optional prefix (PlusPrefix with SetFilePrefix) and the AutoRename setting. It probably opens that path without checking whether another program's file already sits there, so the bytes of a second download with the same name land on top of the first. Other parts of the capture flow still need checking: the soft-site capture and the repack step both store files under names that can clash across sites.

I want KeepExisting to mean the current file is never touched. When the name GenFileName would produce is taken, it should choose a new one the way AutoRename would, keeping any prefix and the extension, and SaveFilePathValue has to report the name actually written so callers record the right row. I would rather not simply fail the download, because the capture flow expects a stored file. When KeepExisting is off and the caller asks for replacement, the old behaviour stays, so a host page that chooses to overwrite still can. The test covers three cases against a file already in "down/": replace as asked, a clash on the remote name, and a clash on the prefixed name. In each it checks the written bytes and the reported path, and where the name is taken, also the name's prefix and extension and that the other program's file still holds its content.